The test that a second copy of the shipped program ends at once takes the single-instance lock in its own way, not the program's. If the two ways ever differ, or another copy already holds the lock, the test can pass without proving anything. It should hold the lock exactly as a running copy does, and first confirm that nobody else holds it.

SecondInstanceEndsAtOnceWithoutAWindow currently opens the lock with CreateMutexA and the ANSI name "SURVIN_RESTORE_MUTEX_2008", and only asserts that the handle is valid. CreateMutexA also succeeds when the mutex already exists, so the assertion cannot tell a fresh lock from one some leftover process holds. It also repeats by hand how the program names and creates its lock. If the program's own single-instance code changes, the test would keep holding a lock the program never looks at. With an empty command line the program would then open the wizard and wait until the 30-second limit.

I will use the program's own SingleInstance with the same name, now given as a wide string. Then the test holds the lock the same way a running copy would. Asserting that otherRunning() is false pins down that the test owns the lock and no stray instance does. The rest of the test stays as it is: it still runs the program with an empty command line and reads the exit code. I still need to check that SingleInstance keeps its handle until it is destroyed, so the lock lasts the whole run.